Two tests in the Writer fixture, OneCellTableHoldsWhatTheSheetShows and CellsMergedOverRowsStayApartInTheTable, each repeat the same few lines. Those lines walk LibreOffice's open components to find the spreadsheet document, so the tests can reach what the program's own interface does not expose. More tests will need this lookup. The fixture should offer one shared way to get the workbook as LibreOffice holds it. When no workbook is open, the failure should say so clearly rather than leave a null reference behind.

Today both tests build a Reference to css::sheet::XSpreadsheetDocument by hand. Each asks session().desktop() for its components, enumerates them, and tries a UNO_QUERY on each element until one gives a spreadsheet document. Then each does ASSERT_TRUE(book.is()). The loop is identical in both tests. Each new test that has to reach past office::Sheet into LibreOffice would copy it a third time, and any change to how the workbook is found would have to be made in every copy.

I'm moving the lookup into a fixture member next to session() and sheet(), returning the reference by value. One catch: ASSERT_TRUE only works in functions that return void, so the helper cannot keep that assertion. I considered a helper that returns void and fills an out-parameter. That would keep the gtest assertion, but each caller would then need a check like ASSERT_NO_FATAL_FAILURE, which is clumsier than the loop it replaces. Instead the helper throws std::runtime_error("no workbook open") when the enumeration runs out without a match. gtest catches exceptions thrown from a test body and reports them as failures, so a missing workbook still fails the test, and the message names the cause.

The loop keeps its behaviour of stopping at the first component that queries as a spreadsheet document. If more than one were open, it would pick whichever the enumeration gives first, as the current code already does. In both tests the result becomes `const auto book = unoWorkbook();`, and the code that follows, getSheets()->getByName(ous("Data")), works as before. No new test is needed, since the two existing tests exercise the helper. What they must keep showing is that the Data sheet is still reached through the workbook the helper returns.